The tests for the logged-data download dialog, the progress window, the report texts, the command's start and the job read almost like a copy of the UI. They pin window titles, control object names, button captions, group box titles and whole paragraphs of message wording. So any wording or layout tweak breaks them even when behaviour is unchanged. Several tests also repeat one scenario with small variations. I want a smaller suite that checks behaviour: what the dialog returns, what Browse does, what gets reported and when clearing happens. Names should follow the capitalised style used in neighbouring test files.

Right now the dialog tests build a `CDownloadDlg` from `someValues()` and assert everything the template produces. That includes the title "Download Logged Data", the read-only folder field, the "Browse..." and "Download" captions, the order of the three checkboxes with their object names "1170", "1172" and "1171", and the "Data File" group box. The progress window test checks its title, the label and bar object names "1080" and "1074", and the bar's maximum and value after `showProgress`. Those are resource details. A person checks them more easily from the rendered pictures, and the pictures test in the other file still writes the dialog and a progress step when `GORVANE_DOWNLOAD_SHOTS` is set.

I'll keep what carries logic. `values()` must reflect the controls, and I'll flip all three boxes and the file name so every field is exercised. `defaultFileName` must still produce "CW_Dec_05_2026" and "CW_Mar_14_2027", and those checks can live in the same test. The two Browse tests fold into one loop over a chosen folder and an empty string. The loop records the title and starting folder the picker was given and checks that a cancel leaves the folder alone. I'll call `browse()` directly instead of clicking `browseButton()`, which drops the dependency on the button widget. For the progress window, the point that matters is that `reject()` leaves it visible and that it isn't modal. That test no longer needs `DownloadProgress`, `QProgressBar` or `QLabel`, so those includes go, along with `QGroupBox` and `QPushButton`.

For `DownloadReport` I still want one full `summaryText` comparison. I'll run it with the sync flag set and the path "/d/%s", which checks the counts and the path in one case and shows a literal "%s" in the path is not substituted again. A second call with the flag off only needs to show that "PC" does not appear. For `keptText`, None and NotRequested must be empty and NotFetched must not be. CumulativeNotSaved and FileNotWritten must name the file after ":\n ". I'm dropping the exact sentences and the `failureText` check. In `tell`, the error strings can be short markers, because only their order before "summary" matters.

`confirmClearing` is the part most worth a table. Each row gives an action, a reason, success, the scripted answer, whether clearing is expected and how many prompts appear. ClearWithoutAsking clears silently. AskFirst asks once and follows Yes or No. Keep with NotRequested says nothing. Keep with CumulativeNotSaved shows one notice. A failed download with ClearWithoutAsking clears nothing and says nothing. Each row gets a fresh `ScriptedPrompt`, so no answer carries over, and the row index goes into the failure message. A scripted answer on a row that is never asked has to be harmless. I'll also hoist the `Action` and `Reason` aliases and a shared `Folder` constant to the top of the namespace.

The command test keeps its shape: the labels editor runs once, `runCustomLabelsDlg` drops to 0, nothing is asked and nothing runs. I'll check that exactly one prompt was shown rather than its wording. The job test compresses the flags, folder and name into one string, "0101 /f/CW". I'll stop setting `dwnldEfficiency`, so the expected efficiency of 1 then relies on the `Settings` default. I need to confirm that default is 1 before relying on it.

Other test files in the same area are being brought to the capitalised naming and slimmer helpers too. The suite names here become `DownloadDialog`, `DownloadProgressWindow`, `DownloadReport`, `DownloadCommand` and `DownloadJob`.